Bulk tools that change General Ledger journal lines can still write into books whose fiscal year is missing or clearly wrong. This covers the bulk edit of a column, a cell edit from the table browser, and a bulk append. In books with no Fiscal Year Start and End, or with a year spanning decades, each of these should refuse every write, whatever the column or date, and leave the lines untouched. It should also say in words what is wrong and where in the Main System Information the year is corrected. Otherwise lines land in books whose period cannot be checked.

BulkStatements already keeps journal changes inside the books' year. The surrounding test shows it accepting an append of lines and refusing dates outside the year. What I can't yet rely on is how updateField, writeCell and appendRows behave when [Fiscal Start] and [Fiscal End] are empty, or when the year runs from 2026 to 2100. That check probably compares dates against the bounds, so a span that long lets nearly anything through. The posting side, including Pay and the recurring entries the General window posts as it opens, gets the same refusal with the same two sentences. So the bulk tools should share that wording rather than invent their own.

The refusal has to come before any date comparison. It also has to apply to columns that hold no date, such as Description. A bad year means the books themselves are unfit for changes, so it is not a question of a single line's date. The messages must match exactly. For empty bounds: "The books have no fiscal year: enter its Fiscal Year Start and Fiscal Year End in the Main System Information." For an over-long year, it names the range in short dates and says it is longer than 18 months. The year is set both in the books and in the program's settings, and the test sets both to the same values.

The test extends JournalChangesKeepTheBooksYear. It runs four writes through a common done() wrapper: bulk date edit, bulk description edit, a cell write, and an append. It runs them under each bad year and asserts three things each time: failure, the exact text, and journal rows identical to a snapshot taken before.